Coverage reports list the JIS X 0208 non-kanji, the JIS kanji levels, jōyō and jinmeiyō. They have no entry for the symbols and kana that JIS X 0213 adds beyond JIS X 0208. A user checking a font for JIS X 0213 therefore cannot tell whether those characters are there. The report, the JSON coverage and the CSV export should all count them.

AllJapaneseSets currently has nine sets, and everything that reports coverage walks that array. That includes the JSON coverage array and CoverageCsvRows, which writes a header row plus one row per set. My plan is to add one more enum value at the end, Jis0213NonKanji, with its character table declared through GLYFARO_SET. CharactersOf and NameOf each get a case for it, and the display name is "JIS X 0213 非漢字". Putting it at the end keeps every existing index stable, so the tests that read rows.at(4) or rows.at(7) and coverage.at(3) still point at the same sets.

One edge case matters. JIS X 0213 adds 659 non-kanji, but 25 of them are a kana or letter with a combining mark, which takes two code points. A set of char32_t cannot hold those, so the table has 634 entries, and the size test should say why. I also want a character-facts row for ① at 1-13-01 / 0x8740. Here in the CSV test, the row count goes from 1 + 9 to 1 + 10. The JSON test should check the count and that the tenth entry is named "JIS X 0213 非漢字".